When the setups file is lost or unreadable, the program cannot tell whether the settings still hold the whole mix. It then trusts them, and their recording cap may delete takes. When the settings were saved after the setups file last caught up, a start can prefer the older setup over the newer mix. A doubt about the cap also lasts only one run. The wanted behaviour: a start keeps the newer mix. It flags settings that seem incomplete when setups were lost, and keeps every recording until the user sets the cap again. Notices should name applications as the console does.

Today `build()` sets `engine_->onMixChanged` to call only `captureCurrent()` on the session manager. It then picks the start mix with `MixAtStart::choose(defaults, currentSession, startedAfresh)`. The only doubt it can raise is `settingsLackedMix()`, which comes from comparing the settings against the current setup. When the setups file is gone, nothing is left to compare against. The settings are taken as complete, and their recording cap deletes as usual. Nothing records how far the setups file had caught up, so a start cannot tell that the settings are the newer copy.

First, I make each capture leave a stamp in the settings, through `MixAtStart::noteCapture`, in the same save as the change it captures. The stamp names the setup and its `modifiedAt`. At the next start, `choose` can see that the settings hold a capture later than the one the setup holds, and report `settingsNewer`. When it does, the mix is the settings', and I call `onMixChanged` once after `engine->start` so the setups file catches up right away instead of at the next change. The lambda now takes `defaults` by reference. I still need to check that it outlives the engine's hook.

Second, I pass `choose` a new `setupsLost` flag. This is narrower than "started afresh", because a first start also starts afresh and must raise no doubt. The flag needs `startedAfresh()` plus one sign that setups existed: `ranBefore()`, a non-empty `setAsideAtStart()`, `danglingLinkAtStart()`, or settings holding both companion codes unchanged since load. Only a run of the program saves those codes. A code made new at this load shows as changed, so fresh settings do not count. The same two keys already feed `settingsSafeguards`, so I keep them in one `kCodeKeys` array that both places read. From this, `choose` fills `lacking`, which is what the settings seem to lack judged from themselves and their backup. It goes to the user notices next to `taken`.

The log becomes three cases: taken from the setup, lacking with setups lost, or settings newer. The existing lost-or-backup message follows them. `noteIncomplete()` still keys off `settingsLackedMix()`, but I move it after the logging so it covers the lacking case as well, which probably depends on how that predicate is now defined. The cap doubt must outlive the run. I call `RecordingRetention::holdAtStart(defaults)` at every start, and I listen to `UserDefaults::changed` for `kCapKey` so that `capSetAgain` releases the doubt once the user sets the cap. This ties in with reading the cap as a value together with a doubt, rather than returning zero.

The notices name applications by route id, which reads poorly. I give `UserNotices` a naming function that asks `StripModelBuilder` for the console's name. It holds the engine weakly and falls back to the id. Names change when apps appear or styles change, so `appsChanged` on the process monitor and `stripStylesChanged` both trigger `applicationNamesChanged`.

Tests should cover these cases. With setups lost after an earlier run and settings that seem to lack part of the mix, four 3 GB takes, 12 GB against the 10 GB default cap, must all survive across more than one start, and one must go only after the cap is set again. A first start with no setups must still prune. Settings stamped newer than the setup must keep their mix, and the setups file must match it after start. Codes regenerated at load must not count as saved by a run.